When an image is drawn with a key colour made see-through, the result should be fully clear where the key colour is and fully opaque everywhere else, whatever alpha the source picture carries. At present a source with its own alpha can come out partly see-through or miss key matches. Building the keyed copy also shouldn't take more than one pass over the pixels.

Colour_Keyed currently converts the source to ARGB32_Premultiplied and then zeroes every pixel whose low 24 bits equal the key. That ties the output to whatever alpha the source has. A pixel with partial or zero alpha stays partly or wholly see-through, and because its colour channels are premultiplied, its RGB no longer equals the key, so the match can fail. It also costs a conversion pass plus a second scan. What I want is a strict two-state result: key means clear, anything else means opaque. That also fits the image control, which is starting to declare itself opaque when it paints a non-transparent picture over its whole area.

So I take an RGB32 view of the source (reusing it as-is when it is already RGB32), allocate a fresh premultiplied output, and in one pass write either 0 or the colour with alpha forced to 0xFF. Premultiplying is a no-op at full alpha, so that value is valid. If allocation fails, I return the null image. A test should check that a source carrying alpha gives opaque non-key pixels, that key pixels are clear, and that the existing transparent-image drawing tests still pass.